The program's entry point is still a placeholder that returns at once, so starting it shows nothing. Running it should open the main window with the catalogue read from the working directory, and closing that window should end the program. Until then nobody can use the calculator.

At present main only returns 0 and never creates a QApplication, so no window ever appears. The pieces it needs probably already exist as separate units. There is the shared record Peremenn, QtMessages for message boxes, QtFileChooser for file dialogs, an application style and a ProgramWindows bundle that builds the windows present from start-up and wires them together. So main should stay thin. It creates the QApplication, applies the style, builds those objects in that order, shows form1 and returns app.exec().

I am not putting window setup in main itself. The benchmark constructs ProgramWindows with the same arguments but a scripted file chooser, and the tests drive TForm1 directly. Keeping the wiring in ProgramWindows lets those exercise what users actually run. The data directory is the working directory, and the main window's first showing reads the catalogue from there. Quitting on close is presumably Qt's default when the last window closes, though that still needs a look. There is little to unit-test in main; a smoke run of the binary under the offscreen platform would confirm it starts.